The thumbnail window that opens when a document is opened in the main window is not tied to the main window as its owner. It should stay on top of the main window and minimise and stack with it, instead of acting as an unrelated top-level window.

In the test ThumbnailFollowsItsItemAndRefreshesOncePerChange, win->New() enables the item and makes the thumbnail visible, and the thumbnail then counts how often its thumbnail was set. What the test never checks is how the thumbnail relates to the main window at the window-system level. The thumbnail is probably built as a separate top-level widget with no parent, so its native window has no transient parent. Window managers then treat it as an independent window that can fall behind the main window or show up as its own taskbar entry.

I plan to make the main window the thumbnail's owner, either by giving it a widget parent with a tool or window flag, or by setting the transient parent on its QWindow once the native handle exists. I still need to check where the thumbnail gets created. In the test I include QWindow and, right after the thumbnail becomes visible, assert that thumb->windowHandle() exists and that its transientParent() equals win->windowHandle(). The existing checks on thumbnail refresh counts remain in the test.